The water effect can only render into an output buffer whose rows are laid out exactly like the height field: pixel i of the output always sits at the same index as pixel i of the source. Many bitmaps, for example bottom-up device-independent bitmaps, store their rows in the opposite order. Today the caller has to render into a scratch buffer and then flip it, which costs an extra full-frame pass. I want to tell Render which row order the output buffer uses and have it write straight into that buffer. The result must be identical to a render followed by a flip, on every kernel.

Right now the refraction kernels tie the output index to the field index. RefractAvx2 walks i from first to first + count and writes output + i, and RefractEight stores to output + i. CopyFlatAvx2 writes output[i] = source[i] masked, and RefractPixel writes output[i]. The prefetch loop also assumes the output advances by width per row, because it calls PrefetchRowsAhead(output + line, width). If the output's row order differs from the field's, every one of these writes lands on the wrong row. The layout of a single row is the same either way. Only the position of each row and the distance between rows change.

So I change the kernel contract. The caller passes `out` already pointing at the output location for pixel `first` of this segment, and the kernel writes out[0..count). Heights and source keep being read at first + k. I add `outputRowStep` to the refract signature so the prefetch can look ahead along the output's own row direction. I renamed the PrefetchRowsAhead parameter to rowStep to match. A flipped buffer will probably pass a negative step. The multiply is done in ptrdiff_t and the cast to uintptr_t wraps, so the address still ends up behind `out`, and a prefetch is only a hint anyway. I considered two alternatives. One is to pass an orientation flag or an extra output offset into every kernel. The other is a separate flip pass. A flag spreads orientation logic into each SIMD file, and a flip pass brings back the cost I want to avoid. A row-relative pointer keeps the kernels unaware of orientation. StepAndRefract becomes the single place that computes where each output row starts.

The helpers follow the same pattern. RefractEight and RefractFour store to `out` directly, and their blend path loads `out` to keep the lanes that fall outside the field. RefractPixel writes *out only when j lies strictly between 0 and cells; otherwise it leaves the existing pixel alone. That skipped-pixel behaviour has to carry over unchanged, because the flat-output cache relies on stale output pixels staying put. The tail loops keep the same structure: blocks of 8 (or 4 on SSE2) while k + 8 <= count, then single pixels.

Other code has to move with this. The SSE2 kernels change the same way, and so do the function-pointer types in WaterKernelOps and their comments. Render gains an output-order argument and passes it to both the reference path and StepAndRefract. The flat tracking must treat a change of order like a change of target buffer, so flatOrder joins flatSource and flatTarget in deciding when to clear flatOutput. Otherwise bits recorded under one layout would suppress writes under the other. Step passes an order along with null buffers, so there the value should not matter. ReferenceRefract needs its own handling of the order, and that still needs a look.

Edge cases: a count that is not a multiple of the vector width exercises the scalar tail with the offset pointer. A segment starting mid-row must offset `out` by its column within the output row. The last output row in a flipped layout sits at the start of the buffer, so prefetching toward lower addresses must not be treated as an error. Switching order between frames on the same buffers must redraw everything rather than trusting the flat cache.

Tests should render the same field into a buffer with the field's row order and into a flipped one, then check that the second equals the first with its rows reversed. This should run for the reference, SSE2 and AVX2 paths, with widths that are not multiples of 4 or 8. Another test should alternate the order across frames on the same buffers and compare against fresh renders. A last one should confirm that pixels whose displaced source falls outside the field keep their previous contents in both layouts.